In an unattended run, a source folder stored as a relative path, for example one with a ".." step, is used exactly as typed. The full-structure copy then builds the destination from that text rather than from where the folder really is. A row holding only blanks is also walked instead of being skipped. Relative sources should resolve against the start-up folder, the full structure should follow the real location, and blank rows should be ignored. The stored settings text must stay unchanged.

At present foldersToWalk keeps every row that is not empty and passes its text straight through. A row like "x/../src" therefore reaches the walker unresolved, and the full-structure destination is built from that literal text, not from the folder's real location. A row of spaces counts as non-empty and gets walked too. The fix belongs where the rows become run-time folders. I'll skip rows whose trimmed text is empty. Each remaining row gets made absolute against a start folder that runFromSettings passes in as app.ap_path(). I resolve lexically, from the text alone, through host::absoluteLexically, so a missing folder still yields a path and symlinks are not followed. The settings themselves are not touched, so ypath1 stays as written.

The declaration gains the startFolder parameter, and the comments now mention blank rows. The existing test moves to the new signature and adds a " " row. A new test should store "x/../src" and check that the file lands under target plus the real src path. It should also check that src still holds only its one file, so nothing is copied into itself, and that the stored text is unchanged.